The command-line client cannot run on a machine without sound hardware. It always opens a microphone and a speaker unless it is given files to use instead, so a listen-only or talk-only host cannot simply do without one. Users want `--no-mic` and `--no-speaker` for that. `--no-mic` together with `--mic-file` should be a usage error. The second gap: when the server goes away during a script, `wait` just sleeps and the session stays dead. `wait` should log in again with growing pauses, return to the group it was in, and keep audio working both ways. `--no-reconnect` should turn this off.

Today `Session::wait` is a plain `sleep_for`. A broken connection reaches the program only as a "notify" line from `onNotify`, and nothing acts on it. After a server restart the rest of a script runs against a session that is gone. Audio is just as rigid: `main` only replaces the devices when `--mic-file` or `--speaker-file` is given. A host with neither device has no way to start.

For reconnecting, I keep the network-exception notification instead of only printing it. `onNotify` records it as a `kBroken` event and still prints the same line, so the JSON output keeps `"code":0,"meaning":"connection to the server lost"`. `wait` then waits on that event for whatever time is left. If none arrives, it returns. If one arrives and `options_.reconnect` is set, it calls `reconnectBefore(until)`.

I considered logging in again from the notification callback itself, but that runs on the library's thread and would mix a blocking login into its event delivery. Keeping it inside `wait` means commands stay sequential and the retry is bounded by the time the user asked for. `login` now stores its options in `options_`, and `enter` remembers `lastGroup_` so the group can be entered again after a successful login.

Backoff starts at 1 s, doubles after each failure and is capped at 30 s. Each attempt announces `"attempt"` and `"pause_s"` before it sleeps. One edge case is a pause that would run past the end of the wait: that attempt is not made, and the program says it did not log in again before the wait ended. A break that happens during `talk` is probably still queued when the next `wait` starts, so that `wait` handles it. That case is what the test exercises.

For the devices, `--no-mic` and `--no-speaker` exclude their file options. `FileSpeaker::useNone` sets `SDL_AUDIODRIVER` to dummy, and the microphone side gets a `useNone` that sends silence. CLI11_PARSE would return CLI11's own exit code for the exclusion, so I catch `ParseError` myself. Help still ends with success, and every other parse error maps to `kExitUsage`.

The tests pin down several things. In the refusals test, `--no-mic --no-speaker` must log in and `talk 0.5` must exit 0 even with a missing ALSA config and an unknown SDL driver. `--no-mic` with `--mic-file` must exit 1. The restart test runs alice from a raw 500 Hz tone file. Her script is `talk 3`, `wait 7`, `talk 1.5`. The server uses `floorGraceMs = 0` and is killed 1.5 s in, then brought back on the same ports 4 s later. The output must contain the lost-connection notify line and reconnect lines with attempt 1 at pause 1 and attempt 2 at pause 2. After "logged in again" shows up, bob takes the floor and sends tone packets, and alice's speaker file must have an RMS above 500. Then alice's 1.5 s turn must end at bob with more than 8000 samples and an RMS above 2000. That shows both directions work on the first turns after the restart.